The Options menu item is still disabled because the Options dialog is not built yet. Users need it, and a bad value typed in one of its fields should be refused exactly the way the operation dialogs already refuse theirs, so the behaviour stays consistent.

Today `OperationDialog::RefuseField` does the whole refusal itself. It sets `refusing_`, shows an exclamation box titled with `windowTitle()` and clears the flag. It then posts a zero-delay timer, with the field as context, that gives the focus back to the field. The header says this also selects the field's text and returns false. All of this is tied to the `OperationDialog` member. The new Options dialog is probably a plain tabbed `QDialog` rather than an operation dialog, so it cannot call that member. Making it derive from `OperationDialog` only to get this would also drag in `accept(bool persist)`, and copying the code would let the two copies drift apart.

So I am moving the body into a free function. It takes the UI, the parent widget, the field, the message, the title and a reference to the caller's refusing flag. The member becomes a one-line forward, so operation dialogs behave as before. The flag must be the caller's own, so that the focus change caused by the box is not taken as a new leaving of the field. A test should check that refusing a field in Options shows the box and leaves the focus back in that field with its text selected.